When a project's "data" folder is a link to a folder on another disk, saving a world writes the world preview thumbnail beside the real data folder on that disk, not into the project's own ".thumbnails/world_preview" folder. This puts editor files among the user's own files outside the project. It can also be blocked as a write that leaves the project. The preview should always land in the project folder as the user named it, wherever a linked data folder actually lies. Nothing should be written to the disk the data link points to.

Today the grabber finds where to write from the engine's data path. ProjectPreviewGrabber::previewFolder takes that path and appends "/../.thumbnails/world_preview". When the data path is empty it warns that the engine names no data folder and returns nothing. grab() calls it with engine->getDataPath(), checks the result with Korvane::mayWriteFile, and only then makes the folder. Going up with ".." is where it breaks. The kernel resolves ".." from where the link before it leads. If "data" is a link to another disk, "<data>/.." is the parent on that disk, not the project folder. So the preview either lands among the user's own files there, or mayWriteFile rejects it as leaving the project and no preview is written at all.

The cause is building the path from the data folder and climbing out of it. The fix is to start from the project folder as the user named it. In grab() I pass fs::getProjectPath() instead of the data path, and previewFolder appends ".thumbnails/world_preview" with core::appendPath. It no longer adds "/../" by hand. Then no ".." ever goes through a link. I could instead canonicalise the data path and take its parent, but that returns the real location on the other disk, which is exactly the wrong answer. Stripping "data/" off the string would also work by accident, but it rests on a naming assumption that the project path already answers. grab() no longer needs to keep the engine pointer around; a plain null check is enough. The mayWriteFile check stays before the folder is made, so a linked ".thumbnails" is still caught.

The parameter's meaning changes, so I rename it to project_path. The empty-path warning now reads "the engine names no project folder", and the folder test must expect that text. That test passes "/projects/city/" and expects "/projects/city/.thumbnails/world_preview" exactly. The old expectation had to clean away the ".." first. Other callers of previewFolder, if any, still need a look, since their argument changes meaning. In the fixture, previewFolder() still builds from dataPath() + "../", so I wrap it in QDir::cleanPath. That removes the ".." as text, so it names the project folder and does not follow the link.

For the regression test I add a fixture that moves the project's data folder into a QTemporaryDir "disk", links "data" to it, and puts a file of the user's own there. It then runs the normal setup. The link is made at data.chopped(1) because dataPath ends in a slash. The test records the disk's tree state, leaving out "data", then saves the world and runs one engine iteration.

The test then pins down three things. The preview exists at 270×152 in the project folder. The disk's tree is unchanged, so no stray ".thumbnails" appears beside the real data folder. And the log has no "links out of the project" message, which shows the write check was not tripped on the way.